A DXF hatch whose boundary path gives a count of source objects too large for an int is not handled cleanly. The reader turns that count into some arbitrary int and keeps reading the paths after it as if nothing were wrong. Such a file should still open. The hatch should keep only the paths read before the bad count, and the drawing should save and read back with the same layers.

The hatch count of boundary paths already has a case here: a count beyond any int used to be converted anyway when the hatch was measured. The count of a path's source boundary objects probably goes through a similar unchecked conversion. After that, the reader goes on through the following paths, so whatever it reads there ends up in the hatch's geometry. Refusing the whole file would be too harsh, since the paths before the bad count are sound. The fix I want is for reading to stop taking loops once that count fails to fit: the hatch stands on the paths it has, and no loop comes after the bad count. I still need to look at where the reader handles that group before I decide exactly where the stop goes.

In the regression table I give each case a `reach`, the maxX the first entity's box must have. Zero means no check, which keeps the existing cases unchanged. The new fixture, dxf_hatch_source_count_huge.dxf, needs its first path to end at x = 10, with more paths after the bad count that would push the box further out if they were read. The test asserts that model space holds an entity, that its box is valid and that maxX equals 10 exactly. It then runs the usual checks: layer "0" is present and the layers survive a save and re-read. Because the fields are set in order, the case has to give line 8 explicitly before `reach`.